The ALSA-over-JACK and JACK output tests each set up their fixtures by hand. Each one checks that jackd is installed and skips if not, starts its own dummy JACK server at fixed rate and period constants, releases the card and stops the server in TearDown, and repeats the same sample-rate assertions inline. The two copies can drift apart, and every new real-output test would have to copy them again. I want this setup, teardown and the "only the server's rate is offered" check to live in one shared place, with each test keeping only what is specific to its card.

Right now AlsaOverJackTest::SetUp skips when JackdInstalled() is false and calls CardTest::SetUp. Only then does it set ALSA_CONFIG_PATH, TONEGATE_ALSA_DEVICE and TONEGATE_DRIVER_REPORT, build a DummyJackServer from file-local kRate and kPeriod, and assert the server is up. TearDown returns early when skipped, releases card_, resets server_, unsets the variables and then calls CardTest::TearDown. JackOutputTest repeats almost all of this. Both tests also hold a copy of the same block that checks getSampleRate, canSampleRate at kRate and 44100, and setSampleRate at 96000. DummyJackServer and JackdInstalled sit in the test-support header.

I'm moving the server into a shared support header and making CardTest the owner of the server's lifecycle, the driver-report variable, card release, the skip, kRate and kPeriod, and an ExpectOnlyTheServersRate() helper. Each fixture then keeps only what belongs to its driver. I'm choosing this over a mixin or a second base class because CardTest already sits in the middle of every real-output test. Adding another layer would only spread the teardown order across more places.

Order now matters. The ALSA variables have to be set before CardTest::SetUp, in case the base opens or starts anything that reads them. That means setting them first and calling the base last. In TearDown I call CardTest::TearDown first, so the card is released and the server stopped, and only then unset ALSA_CONFIG_PATH, TONEGATE_ALSA_DEVICE and TONEGATE_ALSA_STALL_EVERY. TONEGATE_DRIVER_REPORT drops out of these fixtures, and I still need to confirm the base sets and clears it. I also need to confirm that CardTest::TearDown is safe to call after a skip, since the early return goes away. The fixture keeps its own #include <cstdio> and <string>, and I need to check whether it still uses them. Helper assertions need ASSERT_NO_FATAL_FAILURE so a failure inside them still stops the test. The existing tests should keep passing unchanged: the host's frames equal kPeriod, the ALSA latencies hold, and the JACK period bounds hold.